The core's inverter selection logic is called a "dialog", but it holds only rules and state. It has no widgets. A real Qt dialog for choosing an inverter is needed on top of it. The core type should get a name that doesn't clash with or blur into that GUI form. Test support code has to keep working after the rename.

Today the demo test support includes core/catalogue/SelectionDialog.h. In ScriptedSelection::runSelectionDialog, when no scripted choice is queued, it builds a catalogue::SelectionDialog from the workspace and Ui, opens it, and cancels it if it is still open. That core class is really the presenter. The GUI layer is gaining its own inverter selection dialog that forwards user events to the core and shows its state. Leaving both called "dialog" invites confusion. So I am renaming the core type rather than giving the Qt form an awkward name. The form lives in tess::gui, but the names would still read as the same thing.

The helper only needs its include and type name switched. I expect the presenter to keep the same constructor, open, isOpen and cancel interface, but I still need to confirm that. The isOpen guard matters. Opening can close the presenter at once when the data set allows no move, and cancelling then would be wrong. Another header that includes the old file needs the same include swap, and any other users still need a look.

A test should pin down two things. The unscripted fallback must still open and cancel cleanly. A data set that closes at once on open must not get a second cancel.